When a new delivery of an output begins exactly like an earlier one, the repeat check treats that beginning as already delivered and skips those lines. That is wrong for lines with no date and time, because a fresh count can look identical to an old one and real data gets dropped. Such a repeat should still be detected and reported, but nothing should be skipped. Separately, if an earlier delivery ended its last line without a line end and the new file continues with a line end at that point, this should count as a repeat. Today it does not.

Today `CheckRepeat` makes one pass over the work file. It hashes incrementally and stops at every offset equal to the length of an earlier delivery. If the byte before that offset is LF, the prefix is a whole line and `accept` compares length and digest against the history for the same `outputPath`. If it is CR, the candidate waits for the next byte, which may be in the next chunk, and is accepted only if that byte is not LF. If the prefix ends mid-line, the candidate is kept pending, but the settling code only ever accepts CR-ending candidates. So a mid-line prefix can match only at end of file. That misses a common case: the earlier delivery's last line simply had no trailing line end, and the new file puts a CR or LF right there.

The bigger problem is that a byte match alone decides that lines are skippable. Lines carrying a date and a time identify a reading, so an identical prefix really is a repeat. A line without them could be a new count that happens to equal an old one. I'll track, alongside the existing line counting, whether every line so far is "timed". That means at least five semicolons, with a non-empty fifth field (after the fourth `;`) and sixth field (after the fifth `;`). Counting semicolons and noting any other byte at positions 4 and 5 needs no buffering, so memory stays constant, as the header promises. LF is excluded from the "seen" bytes. CR never reaches that branch because it always ends a line.

Each candidate carries a `timed` flag. For LF- and CR-ending prefixes the last line has already been folded into `everyLineTimed`. For a mid-line prefix I also add one to the line count, as is done now, and require the partial line to qualify via the current counters. In `accept`, a timed match sets `repeated` and `linesToSkip` as before. An untimed match sets `untimedRepeat`, clears `repeated` and sets `linesToSkip` to 0. Once a line fails, `everyLineTimed` stays false, so every longer prefix is untimed too. Because candidates arrive in increasing length, the longest match decides.

I'll pull the duplicated pending-settling logic, at the start of a chunk and after a boundary inside a chunk, into one `settle(next)`. A CR candidate is accepted when next is not LF. A mid-line candidate is accepted when next is CR or LF. I'm not changing the boundary detection or the chunking. The end-of-file handling of a still-pending candidate probably goes through `accept` as well, and I need to confirm it passes along the candidate's `timed` flag unchanged.

`RepeatCheck` gains `untimedRepeat`, and the header comment should describe both the relaxed boundary rule and the date-and-time condition. Callers that act on `repeated` will then skip nothing in the untimed case, which is the intent. Whatever reports repeats to the user probably needs to mention `untimedRepeat` too, and that still needs a look.

Tests should cover these cases:
- A fully timed repeated prefix is skipped with the right line count.
- A prefix containing one line with an empty fifth or sixth field, or fewer than five semicolons, gives `untimedRepeat` and `linesToSkip` of 0.
- An earlier delivery without a trailing newline matches when the new file continues with LF, and also with CR.
- It does not match when more text follows on the same line.
- A CR at a boundary followed by LF is still rejected.
- These boundaries fall exactly on a chunk edge.
- A mid-line prefix that reaches end of file still matches.